The headless test host is hard to read in tests. Its accessor for host-wide data, such as the update gate and the action generation counter, is called `state()`. The same tests also hold an `UpdaterState` named `state` and reach `CoreState` through `with_core`, so "state" means three things in a few lines. The harness object itself is called `host`. I want the host-wide data reached as `harness.host()`, and the harness variables renamed to match, in every test and test program that uses it.

Today a test builds a `HeadlessHost` named `host` and reads `host.state().update_gate` or `host.state().action_generation`. In the updater tests the word clashes outright. A local `state` holds the `UpdaterState`, while `host.state()` hands back something unrelated. The wallet tests add a third meaning through `CoreState` in `with_core` callbacks. The object is really a test harness wrapped around host-level data, so I want the accessor to say "host" and the variable to say "harness". That gives `harness.host().update_gate` rather than the muddled `host.state()`. Renaming only the accessor would leave `host.host()`, which reads worse, so both names change together.

The accessor rename belongs in the `HeadlessHost` helper itself, and that still needs a look. I expect a straight rename of `state()` to `host()` with the same return type, and I should check whether anything outside the tests calls it. After that, every user has to follow. That covers this updater-state test file, the `UpdaterCommandsTest` fixture and its `std::unique_ptr<HeadlessHost>` member, the wallet command helpers `log_in`, `set_history`, `revision_now` and `call_building_one_snapshot`, and the small updater driver program that prints `folder()`. I should grep for any remaining `.state().update_gate` or `->state()` on a harness so none is missed.

Behaviour must not move. The existing assertions are the check. `updater_state` should still answer the same idle snapshot, and still answer while the gate holds `kGateExclusive`. It should still return `CORE_UNAVAILABLE` after a failed transition, and "state not managed" when no updater is managed. No new test is needed, only a clean build and the same passing results.